A client that pipelines many requests on one connection is treated badly today. The daemon answers everything it has read in one go, so replies pile up faster than the client reads them, and the client can be dropped even though it is well-behaved and reading. Meanwhile, other connections, including root's, wait until that burst has been fully handled. The wanted outcome is that a pipelining client gets every reply, in order, at the pace it reads them. Other clients must be answered in between. A client that truly stops reading should still be disconnected after a while.

Right now readAvailable does up to kReadsPerWakeup recvmsg calls. After each read it feeds the decoder and then handles every complete message the decoder yields, calling onMessage_ for each one. Only when the reads run out or the socket returns EAGAIN does it call waitReadable. Nothing in that loop looks at how much reply data is already queued. A burst of small requests that each produce a large reply can push outgoingBytes_ well past kMaxOutgoingBytes before the peer has had a chance to read anything. The comment on that constant says such a peer is dropped, and the enforcement is probably in send. The same loop also keeps the event loop busy on one connection for the whole burst, so a second client's hello or request waits behind it.

So there are two separate needs: backpressure and fairness. For backpressure, I want a lower threshold, kPauseOutgoingBytes at two frames. Above it the channel stops handling requests from that peer until writeQueued has drained below it. Then pausing triggers long before the hard cap. For fairness, each turn handles at most kMessagesPerTurn messages. After that, or after kReadsPerWakeup reads, it posts the next turn through asio::post instead of continuing, so other handlers on the io_context get to run. Handling must therefore start with messages the decoder already holds, before any new read. Otherwise messages decoded in an earlier turn would sit there until more bytes arrived.

I prefer this to the alternatives the code hints at. Raising kMaxOutgoingBytes only moves the point of failure and lets memory grow with the client's appetite. Stopping reads from the socket alone does not help, because the decoder may already hold many complete requests from one large read. The pause has to gate message handling itself. While paused I issue no recvmsg either, so the kernel buffer fills and the client feels the backpressure naturally.

Pausing creates a new risk: a peer that never reads would hold the channel forever. So when readAvailable pauses it sets waitingForReader_ and arms stallTimer_. When the timer fires it fails the channel with "peer does not read". writeQueued re-arms the timer whenever it makes progress but the queue is still above the pause mark, so a slow reader is not punished. Once the queue is below the mark it clears the flag, cancels the timer and posts a turn. The timer callback holds only a weak pointer so it does not keep the channel alive, and close cancels it. A stall limit of zero or less disables the timer. The service sets the limit to options_.helloTimeout for client channels.

For edge cases, I need a turnPosted_ flag so that writeQueued and the end of a turn cannot queue two turns at once; readAvailable clears it on entry. The posted lambda checks open_ before running. Handlers may close the channel, so open_ is checked after each batch. EINTR goes back around the loop, which is harmless because the read count has already gone up. EAGAIN now calls waitReadable directly and returns.

The test should pipeline a large number of requests with large replies, about 1400 replies of roughly 60 KiB each, on one connection. While those are outstanding, a separate root connection should get its hello and a loadAll answered. The greedy client should then read every reply, each carrying its own id in order and the full payload, with none dropped.